The record navigator on the contact form keeps First, Prior, Next and Last enabled at all times. At the last row Next still looks usable, and pressing it reports a move even though the record stays the same. On a closed table a press produces the error "Cannot perform this operation on a closed dataset." The buttons should instead show where the user is. First and Prior should be greyed at the first row, Next and Last at the last row, and all four on an empty or closed table. Pressing a greyed button or its key should do nothing and report nothing.

The navigator's buttons do not follow the dataset's position or state. The bound-controls test shows the effect. After Last, a click on Next leaves the ID at 2 but still emits `moved`, so three clicks give a count of 3. After `close()`, a click on Next does not emit `moved`, but it does put "tKONTAKT: Cannot perform this operation on a closed dataset." into the message list. The table is never asked whether a move makes sense, so the user finds a dead end only by hitting it.

I could keep the buttons enabled and quietly ignore moves that fail or go nowhere. That would stop the error text, but the user would still see controls that promise something they cannot do. Greying the buttons tells the user where they are, and a disabled button also cannot be clicked into the closed-dataset error at all. So the navigator has to refresh its enabled state whenever the table opens, closes, refreshes or changes record. The form's keys (Page Down, End, Home) probably go through the same moves, and they need a look so that a key whose button is greyed also stays put without a message.

The edge cases are a single row, where both ends meet and all four buttons grey, and an empty table, where nothing can move. The form test should be data-driven over three rows at the first, middle and last positions, plus one row and zero rows. It should check all four buttons and the current ID after the Page Down presses. When there are rows it should also check that End closes Next and opens Prior only if there is more than one row, and that Home does the reverse. It should check that no message appears. The existing bound-controls test needs updating too. Next should be asserted greyed at the end and the `moved` count should be 2. On a closed table every button should be greyed, the count should stay at 2, and there should be no message.